The markset dialog source and its test are out of line with the project's formatting rules. The template's closing brace and the button ID array's column alignment don't match what the formatter produces, and one test assertion runs past the line limit. The aim is to make them formatter-clean so format checks pass and diffs stay free of noise, with no change in behaviour.

The dialog file builds kTemplate as an aggregate whose control list ends with "}};" on a single line. The formatter instead wants the trailing comma and the closing brace of the outer initializer on its own line. In kButtons, the padding after D::IDC_PICTURE is one space short of lining up with D::IDC_BTN_Y_PLUS on the next line. In the test, the EXPECT_TRUE line with its streamed diagnostic is too long. The ids array there is also aligned by hand in a way the formatter would re-pack. These are purely layout differences.

I could hand-edit only the lines a reviewer spots. It is more reliable to run the project's formatter over the touched files and accept its output, so the next run leaves them alone. Nothing semantic moves. The template entries, the IDs, their order and the assertions all stay identical. No new test is needed, because the existing dialog tests should pass unchanged, and a format check is what pins this down.